Appending a line to the log view does the full colour bookkeeping every time, even though nearly every line of a plain log comes in a read the link has already said holds no ESC. For long or fast logs that work is wasted on each line. Lines in such reads should be added cheaply. Colours, line times and repainting must behave exactly as before: complete lines must still show on their own without forcing a repaint, including when the view paints partway through a read.

Today `TLogView::Append` always does the full work. It checks `colours_.LastEndsCut()` to see whether the last line must be redrawn, and feeds the colour track. It also calls `Forget` when the track remembers, pushes the time, recomputes `timesHead_` and compacts `times_` once the head reaches `MaxLines()`. Then it lowers `changedFrom_` and requests a repaint. A line can skip all of the colour work when it has no start style, its read is plain, it is not the first line of that read, and the track reports nothing left on and no sequence cut. The first line of a read still needs the full path, because it may finish the previous read's unfinished line. The remaining work is to add the line to the store, keep its time, mark it changed and request a repaint.

The time handling is shared by both paths, so I'll fold it into one helper and drop `timesHead_`. The index can be computed as `times_.size() - store_.Count()`, with compaction once the vector reaches twice `MaxLines()`. That keeps a single source of truth, and `Clear` needs no extra field to reset. The fast path must set `changedFrom_` only when it is `kNoChange`. Overwriting it there would be wrong, because an earlier line already marked in the same frame would lose its mark. The new line is always at `EndNumber() - 1`.

The main risk is that a fast-path line fails to trigger a paint. This is most likely after a paint in the middle of a read, when `changedFrom_` has been reset. So the paint test gains a column for telling the view, through `ReadAt(..., false)`, that a read holds no ESC. One case puts each list in its own plain read. Another puts both lists in a single read, painted between them. The colour test gains a plain two-line read at the end, so that the second line of that read takes the fast path and its colours can be checked.